In the received-order picker, the current stock that is copied into the basket for the shown day comes out wrong for the second item. It reads 73 where the day's opening, receipts and production less stock-outs add up to 70. Planners use this stock figure to decide production, so it must match the real on-hand quantity.

The test ReceivedOrderSearchCopiesEveryRowOfTheShownDayCrosswise expects current_qty for the three basket rows to be 59, 73 and 15. Its comment says today's stock is opening plus receipts plus production, less stock-outs. For the second row the fixture data gives 70, so the 73 is probably a movement that is either double-counted or not subtracted. I still need to trace how current_qty is built from the day's movements. The likely places are the stock-out handling or the day boundary for movements dated today. I will fix it there rather than nudge the expected value. The first and third rows already agree, so the fault probably hits only a movement type that appears for that item.

I will set the expectation for the second row to 70 and leave the others at 59 and 15. The test should still show every forecast at 0, since 70 stays above what the orders plus proper stock need, and nothing needs producing. The ohnydt dates and the Browse state should be unaffected. Any other test that relies on the same stock calculation needs a check too.